Our component tests all go through one catch-all probe helper that renders a component, inspects pixels, fakes mouse events and puts components on the desktop. What a "blank" pixel is stays hidden inside it. Tests cannot say what a component is drawn over, so a reader has to go look up what counts as ink or as brightest. Different suites also include the helper by different relative paths. I want the support split by concern, with the background named in every test that paints or measures pixels, and every assertion kept exactly as strict as it is now.

Today each painting test in this slope selector suite calls `probe::render (selector, scale)` and then asks `probe::inkBounds`, `probe::brightest`, `probe::countNear` or `probe::count` about the image. None of these calls says what the component was painted over or which colour counts as empty. The "stay empty" checks on the gaps, margins and band, and the check that only the selected segment has a surface strip, are only meaningful against some background. That background lives inside the helper, probably as the palette background. Mouse events come from `probe::mouseAt`, from the same header, reached here through `../support/ComponentProbe.h`. The phase switch suite includes it as `support/ComponentProbe.h`.

I want to separate three jobs that have nothing in common: drawing and reading pixels, building synthetic mouse events, and hosting a component in a real desktop window. Pixel work goes into a pixels header, synthetic events into their own, and the desktop window into a third that only the link and licenses suites need. Everything lives in a `testsupport` namespace, and each test file pulls in just the names it uses with using-declarations. That keeps call sites short without keeping the vague `probe::` prefix. I considered keeping the old functions and adding a defaulted background argument, but a default would leave the assumption invisible, which is the thing I'm trying to get rid of. So `renderOver` takes the background explicitly, and so do `inkBounds` and `brightest`, which need to know which pixels to skip.

I also rename things so the names say what they do. `countNear` becomes `countLike`, `count` with a predicate becomes `countWhere`, `near` becomes `looksLike`, and `mouseAt` becomes `mouseEventAt`. In this file I'll pass `Palette::background` everywhere. The tolerances stay exactly where they are: 0 for the surface strip and the empty checks, 8 and 4 on the brightest-colour checks, and the default on the caption count. If any of these moved, a test would silently get looser or stricter.

The edge cases need care. `inkBounds` with a tolerance of 0 on the gaps must still treat an exact background pixel as empty. The caption-width lambda in `CaptionShowsTheParameterText` renders and measures in one expression, so both calls need the same background or the width would include the whole band. `brightest` over a segment has to ignore background pixels. Otherwise an unselected segment would report the backdrop and not the muted label. The hover test's `reddish` predicate doesn't depend on the background, but it goes through `countWhere` now.

The other suites change the same way. The phase switch, text link and licenses tests switch their includes and calls, and the phase switch keeps its tolerance of 60 on the thumb. The desktop-hosted `WebLink` fixture stops using `probe::OnDesktop`. Its host gets only a size, and the new desktop helper handles placement. I still need to check that fixture's remaining tests carefully, because their coordinates now count from the window. The licenses host's bounds will probably need the same treatment.

For verification, the existing expectations are the specification. The helpers don't change any behaviour under test, so every assertion in this file should hold unchanged: one gesture and one change for a click on another segment, no messages for clicks on the selected segment, the gaps or the caption, hover following the pointer, the surface strip only on segment 1, and the reddish tint inside the third segment and nowhere to its left. If any of them starts failing, I'll treat that as a difference between the old and new helpers and investigate the helpers rather than relax the test.